The saldo-a-produzir report accepts a receiving order, but the order only labels the heading: every order's rows are still printed. Choosing an order should report that order's rows and no others. An order the company does not have should be refused with "Recepção não cadastrada ou não pertence a Empresa da Ordem de Produção!", a non-zero status and no output. Dates given on the command line should also be checked before anything runs. A day that does not exist, such as 2024-02-31, or a badly formed value should be refused with a message that names the option it came from.

Right now FiltroSaldoProduzir::ordemRecebimento is documented as "labels the report only". RelatorioSaldoProduzir::executa switches on the TIPO_DOC and NUMERO_DOC blocks when those filters are set, but it does nothing with the order. The heading can therefore name one order while the body lists every row in the period. That is why someone who asks for one order gets everything.

I want the order to filter the query the same way the document filters do. The query gets an ORDEM_RECEBIMENTO block, switched on whenever the order is not "0". The order is passed as text, because that is how the receiving-order check compares it. The statement-shape registration enumerates every on/off combination of the blocks, and today it hard-codes two nested loops for TIPO_DOC and NUMERO_DOC. Adding a third block that way would mean another nested loop. Instead I'll iterate over a bitmask on one shared block list that both the registration and executa read, so the two can't drift apart. In the window, the order should be trimmed and checked again on every run. Changing the company should re-check it too, since an order belongs to one company. A digits-only check on the order text, limited to what fits in a qint64, keeps junk out before it reaches the query.

The command-line dates need stricter checks, and each message should lead with the option's name. A value with the right shape that is not a real day, such as 2024-02-31, 2024-06-31 or 2023-02-29 (not a leap year), should be reported as "is not a calendar date". A short form like 2024-3-1, or an empty --to, should be reported as not of the form YYYY-MM-DD. The option-less "bad date" case for 28/06/2024 should still match as a substring.

For the order filter test, I'll run the CSV report unfiltered and take the order in column 3 of the last row. From that I compute the subset of rows with that order. I'll assert the subset is strictly smaller than the full set, because otherwise a filter that does nothing would pass. Then the filtered run must return exactly that subset, in the same order. Finally, an order the company lacks, 999999, must exit with status 3, print the Portuguese refusal, and write nothing to stdout. The date refusals belong in the existing table of refusals, so each one is pinned to its option-prefixed message.